The JV-Link replay code and the record-parsing helpers now live in their own namespaces, matching the jvlink and jvdata folders, instead of all sharing one top-level namespace. The replay demo test still refers to the replay link, the read buffer size, the JVRead return codes and the record type and spec lookups by their old unqualified names, so it no longer builds. The test should build again against the new layout and check exactly what it checked before: the demo recording replays per record type what the generator wrote, and the realtime requests behave as before.

This test runs the CLI `demo` command against a temporary folder. It then opens a `ReplayJvLink` on the JVDATA folder that was written and checks the result in three parts. Full downloads for the two dataspecs have to match the per-type summary counts the generator printed. Each "0B30" race file has to yield five odds records carrying its race id and then a file boundary, and it has to cover 72 races. Each "0B12" day has to yield records carrying its date and then the realtime-end code, over 2 days. A day with no recording has to return realtime-end at once. The helper `Replay` drains a download by calling `JVRead` until it returns 0, skips file boundaries, and tallies records by the spec of their type.

All of these names were written unqualified: `ReplayJvLink`, `kJvReadBufferSize`, `jvread::kFileBoundary`, `jvread::kRealtimeEnd`, `SpecOf` and `TypeOf`. The test sits in the `radadovur::testing` namespace, which is probably why that worked. The symbols were visible from an enclosing namespace. Now they have moved into `radadovur::jvlink` and `radadovur::jvdata`, so lookup from `testing` no longer finds them. Nothing about the behaviour has changed. Only the spelling is stale.

I will qualify each use in place: `jvlink::ReplayJvLink`, `jvlink::kJvReadBufferSize`, `jvlink::jvread::kFileBoundary` and `jvlink::jvread::kRealtimeEnd`, plus `jvdata::SpecOf(jvdata::TypeOf(...))`. Writing just `jvlink::` and `jvdata::` is enough, because both are siblings under `radadovur`. There is an obvious alternative that the new download step uses: a namespace alias such as `namespace jvread = jvlink::jvread;`, or `using` declarations at the top. That would keep the body shorter. I still prefer explicit qualification here. The file is a small test, and it touches the library from outside. Seeing `jvlink::` and `jvdata::` at each call makes it plain which layer each check exercises. It also avoids a local `jvread` name that could shadow something else later. The other tests I am updating alongside, such as the settings test, take the same approach with `jvlink::RecordingFolderFromSettings`. Keeping one style across the test tree helps.

I must not touch any assertion or loop. The substring offsets (11, 16 for the race id and 11, 8 for the date), the expected count of 5 odds, the 72 races, the 2 days, the `EXPECT_GT(rc, 0)` inside `Replay`, and the `rc < 0` break all stay as they are. The `while (link.JVStatus() < download_count)` busy-wait also stays. The calls `testing::RunCli` and `SummaryCounts` are untouched, since they already resolve inside `testing`. The includes will probably need a look too. If the fixture or support headers moved from the jvlink folder to a support folder, as in the settings test, this file's includes may need the same fix. I should check them.

The change has no runtime edge cases because lookup is the only thing that differs. One thing to watch is accidental resolution. If some other `SpecOf` or `TypeOf` were visible in `testing`, it could silently be picked up. Qualifying with `jvdata::` guards against that. I should also confirm that `kFileBoundary` and `kRealtimeEnd` really sit in a nested `jvread` namespace under `jvlink`, and are not flattened into it. The download step's alias suggests they do.

The test already pins the right behaviour, so it needs no new assertions. The point is that it compiles again and keeps passing with the same numbers. That shows the namespace move did not alter what the replay link delivers, in both the bulk download path and the realtime path, including the empty-day case.